The login flow's check for cars without a gasoline number, like several other screens, reads raw answer data by key and tests its shape by hand. I want these answers read through typed records, so that a missing, wrongly shaped or empty "list" is handled one consistent way.

Right now listCarWithoutGasolineNum binds a const json reference to answer.data("list"). It calls afterLogin when the answer failed, when that value is not an array, or when it is empty. The array check is repeated by hand here and in many other screens, with small differences each time. I will read the answer as a small typed record that has an optional list field. A missing record or a missing list falls back to an empty mapping::List through value_or. Then the check only needs answer.ok() and list.empty().

The same shared header and pattern go into the other screens that read answer data directly. The edge cases have to keep their current behaviour: a "list" that is missing, is not an array, or is an empty array must all still lead to afterLogin. A failed answer must too. Holding the list by value instead of by reference costs a copy, which I accept here. A test should check those four cases and that a non-empty array does not call afterLogin.